Mapping a dialog whose PARENTDIALOG names an unmapped dialog maps that dialog first, which maps its own PARENTDIALOG, and so on. Two dialogs that name each other, directly or through a longer loop, make this recurse without end. A long chain, or dialogs nested inside the dialogs they name, nests one C frame per link. Any such chain should map in bounded time and stack. A loop should simply leave one dialog without an owner. Separately, a dialog's MENU that names a menu sitting inside a submenu, or one already mapped on its own, should not be turned into a menu bar.

Today MapDialog reads PARENTDIALOG and, when that dialog has no widget, calls IupMap on it inside a watch and then takes its widget as owner. Mapping that parent runs MapDialog again, which follows the parent's own PARENTDIALOG the same way. Nothing records that a dialog is already partway through mapping. So when A names B and B names A, mapping A maps B, B finds A still without a handle, and maps A again, forever. Even without a loop, a chain of N dialogs costs N nested MapDialog frames. A dialog held inside another dialog is mapped by that dialog's walk, and if it names its container or anything further along, the nesting grows the same way.

I want the chain followed iteratively. While a dialog is in MapDialog I enter it in a set, through a small RAII guard so an early return still clears it. A dialog counts as "being mapped" if it has no handle and it, or any ancestor, is in that set. This covers dialogs nested inside one that is mapping. MapParentDialogs first walks PARENTDIALOG names and collects the unmapped dialogs. It stops at a widget, at a name that is not a dialog, at a dialog being mapped, or at one already met on this walk. Then it maps them from the far end, so each dialog finds its owner already mapped and no mapping nests inside another per link. A name that leads back to a dialog being mapped gets a log line and no owner. A cycle among the collected dialogs is left to the owner check in CmdTarget::SetOwner, which refuses an owner that would close a loop.

The nested case needs more. A dialog mapped inside that outer pass whose parent still has no widget must not start its own chain. It queues itself on a list that the outermost chain mapping owns. After the chain is done, that outer call maps each queued parent in order and then sets the owner. Mapping a queued parent may add to the list, so I index it by position rather than iterating it. Every stored dialog goes through ObjectWatch, because MAP_CB scripts can destroy any of them. MapDialog itself keeps a QDWatch on itself and returns if it is gone. I could have kept the recursion and only added the cycle set. That still leaves the stack depth proportional to the chain length, so I am not doing it.

MapDialogMenu has a related hole. It linked the menu to the dialog only when the menu had no handle. A menu mapped on its own therefore got SetMode(1) without being linked, and a menu inside a submenu had its submenu widget switched to bar mode. I refuse a MENU whose parent is anything other than a dialog, and I link the menu even when it is already mapped. With the parent field set, no submenu can take the menu while it is serving as a bar.

The element tree has to know about these links. IsSelfOrAncestor treats a childless element as its own only ancestor, but a dialog linked to through a parent field alone is an ancestor with no children. So iupLinkParent records such parents, and freeing an element forgets them. When a menu bar is detached with unmap, its widget has to go as well, so it can map fresh elsewhere. The threading comment in the header should state the no-cycle rule for script-set references.

Tests should cover: A and B naming each other, which should map both with one of them unowned and nothing hanging; a three-dialog loop; a long chain with stack depth that stays flat; a dialog nested in the dialog it names; a MAP_CB that destroys a parent partway through the chain; a MENU naming a menu inside a submenu, which should give no bar; and a MENU naming a menu that was mapped on its own.